The test qtOpenFileNameShowsPrograms is unreliable. On a busy machine the file dialog can take longer than the default wait to list the test folder, so the check fails. When any check inside the modal handler fails, the dialog stays open and the test hangs instead of reporting the failure. It should fail cleanly and tolerate slow folder reads.

The handler passed to whenModal casts the widget to QFileDialog, reaches the QFileSystemModel behind its proxy, and waits with QTRY_COMPARE for the folder to hold three rows. QFileSystemModel reads directories on a separate thread, so under load the default QTRY timeout can pass before the rows arrive. Worse, every QVERIFY and QTRY_COMPARE in that lambda returns early on failure. Nothing then closes the modal dialog, so its exec never ends and the whole test run stalls rather than showing the failure.

I'll add a qScopeGuard at the top of the lambda that rejects the dialog if it is still visible. Because it runs on every exit path, including the early returns from failed checks, it is better than calling reject at the end. The guard uses the plain QWidget pointer cast to QDialog, not the QFileDialog pointer, so it also works when the qobject_cast itself fails. For the wait I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. That gives the background read plenty of time while still ending eventually. The test's expectations stay the same; only its behaviour on failure and under slowness changes.